The instrument error report window is run modally through a global hook, Exec_Error_Dialog. Every test fixture has to overwrite that hook and remember to put it back, or a test ends up blocked on a modal window. Tests should instead control the error window the same way they already control other dialogs, through the UI services, with no global state left to restore.

Right now Show_Instrument_Errors builds a frmError and passes it to Exec_Error_Dialog. That is a std::function declared in the frmError header and set by default to call window.exec(). In the Sim_Link constructor I replace it with a lambda that increments error_windows_shown, and in the destructor I put back the exec() version. Other fixtures do the same swap by hand. The UI services object already has a Run_Dialog path and an on_dialog hook that tests can script, so the error window can go through Ui().Run_Dialog(window) like any other modal dialog.

In this file I drop the frmError.h include along with both assignments, in the constructor and the destructor. The error_windows_shown counter goes away with them, so any test that reads it needs a look. The capture helpers should set on_dialog on the scripted UI and clear it to nullptr when they finish. The tests need to check that a refused command, or an injected error, still reaches the hook exactly once.